The editor only passes typing into the selected node while it is "live". Today that state is an untyped integer tag kept as a widget property. When a program write into the editor fails part way, the editor can be left switched off, or left on while it holds text from the wrong node. After a failure, later user edits should go to the selected node and only to it.

At the moment MemoEditor::Tag() and SetTag() read and write a "Tag" property on the QPlainTextEdit, with 0 meaning off and 1 meaning live. Callers set it by hand around the program's own writes. AcceptCompletion, for example, sets it to 0, writes, and then sets it back to 1. If ReplaceSelection throws partway, the flag stays at 0, and nothing the user types afterwards reaches the node. I will replace the tag with a bool kept in MemoEditor, exposed as IsLive() and SetLive(), and stop setting the property in TFAsp. For the pauses I will use a small RAII guard that restores whatever value the flag had before, even when an exception is thrown. I prefer that to more scattered SetTag calls.

This test file still uses SetTag(0) and reads the "Tag" property, so it needs to move to SetLive(false) and IsLive(). The tests I want should cover three things. The guard restores both starting states, whether or not an exception is thrown. Completion, indent and undo writes that fail leave the editor live. A failed selection leaves the editor off and the previously selected node's text unchanged.